The forwarding driver passes calls through to the real driver, but nothing keeps the answers it returns. I want to capture a site's real answers, including failures with their diagnostics, so the emulator can replay them later. The caller's results must not change, and the recording must never hold a password.

Today BackendSettings holds the DSN, the driver path, the trace file and realConnectionString. That connection string carries the caller's password and is cleared once the connect is done. So I cannot keep it to note which connection a recording came from. Instead I derive a second string, recordedConnection, when the settings are parsed. It uses WithoutSecrets, which drops PWD, PASSWORD and any key that names a password, secret, token or key. I only build it when recording is on. The target comes from RecordTo in the connection string, then the data source's profile, then VERDANTA_RECORD_TO. Like TraceFile, it is kept out of the keys passed to the real driver.

The connection opens the recording before it connects, so a data source that is meant to record does not connect without one. A session is added only when the connect succeeds. Statements then get a recorder for ExecDirect and Prepare. Tests should check three things: the caller sees the same rows, the recording holds no password, and replaying it through the emulator gives the same answers and failures.